When the RFC 2217 serial port sends the codec's Telnet negotiation answers, it can block on a full socket and stall reading or opening. Answers should go out as far as the socket accepts without waiting. The rest should be kept and sent later, with a bound on how much is held.

Today SendAnswers is described only as sending the codec's negotiation answers, if any, and AwaitAnswers reads and decodes until `answered` holds or the deadline passes. If the socket's send buffer is full, the send probably waits. The peer may itself be stalled writing to us, so a wait there could deadlock the connection or burn through m_openEnd. I want SendAnswers to write only what the socket takes right now. It keeps the remainder in a new m_unsentAnswers buffer and flushes it on later calls, ahead of any new answers, so the byte order stays intact.

A blocking send with a timeout would be simpler, but it still stalls the read loop that would drain the peer. Buffering is unbounded if the peer never reads, so I cap it with kUnsentAnswersLimit of 4096 bytes. The code that enforces the cap still needs a look. Past the cap I should fail with a system error rather than drop bytes silently. Tests should cover a partial write that is later completed in order, a would-block result, and overflow past the limit.